The C API calls velscan_list, velscan_info and velscan_configurations build their JSON separately from the library's existing info formatting, so the two copies of the field set can drift apart. Callers of the C API want one compact line of JSON with a predictable key order, so output can be compared and diffed reliably. Instrument names can hold arbitrary bytes, and those must never make these calls fail. What is wanted: all three calls report the same fields as the info JSON, one line each, keys sorted, with bad bytes replaced.

Right now this file has two object builders. SectionJson makes an ordered_json for each section, and ConfigurationJson gathers those into a configuration object. InfoJson builds the instrument object inline, fills in the configurations array afterwards, and returns dump(2) plus a trailing newline, which is the pretty, insertion-ordered form for people to read. The C API file doesn't use any of this. It includes json_text.h and calls its own DeviceListJson, InfoJson and ConfigurationsJson, so the field list is written out in two places.

I want one source of truth for every shape and two ways to render it. I'll move the instrument object into a helper, InfoObject, and the configuration array into ConfigurationsJson. SectionJson is small and has a single caller, so I'll fold it into ConfigurationJson, and I'll add a Json alias to cut down on noise. With that, InfoJson collapses to InfoObject(info).dump(2) plus "\n", and its key order and indentation stay as they are. The device list gets its object built here too, with index, serial, vendor_id, product_id and path.

For the machine-readable form I'll write one Line helper. Calling dump(-1) on the ordered objects would produce a single line, but the keys would follow insertion order, and that order is an accident of how the code is written. Assigning the ordered_json to a plain nlohmann::json re-sorts every key alphabetically, recursively, because plain json stores objects in a sorted map. That gets me a stable order all the way down into configurations and sections without a second set of builders. The dump uses error_handler_t::replace. The default strict handler throws on invalid UTF-8, and names read off the instrument may contain any bytes. A replacement character in a name is much better than a C call that fails. Line adds no trailing newline, and I'll leave it that way so the buffer holds exactly one JSON value.

The new public entry points are DeviceListLine, InfoLine and ConfigurationsLine, all thin wrappers around Line. In the C API file I'll switch the include to info_format.h and call the velscan:: versions. velscan_list already treats kErrNotFound as an empty list, so it will now emit "[]" and still succeed. The header has to declare the three functions. json_text.h and its source probably become dead after this, so they need a look and should be removed if nothing else uses them.

There are a few edge cases. An instrument with no configurations should render an empty array, not a null. Floating-point fields such as battery_volts and temperature_c go through nlohmann's number formatting. That may not match what the old C-side text produced, and callers that parse the output won't care, but a byte-for-byte comparison would. Sorting also moves "average", "sections" and similar keys ahead of "type". Any C consumer that relied on the old field order needs checking.

Tests should cover these points:
- Each Line output contains no newline and parses as valid JSON.
- Keys are sorted at the top level and inside nested configuration and section objects.
- A configuration name with invalid UTF-8 bytes yields a result with the replacement character instead of an exception.
- The key set from InfoLine matches the key set from InfoJson.
- An empty device vector gives "[]".
- InfoJson keeps its two-space indentation and trailing newline.